Several places in the project each pack and unpack 16-bit 5-6-5 pixels their own way, and the rounding does not agree: some truncate, some round. GDI's true-colour pixel for 16 bits should come from the same single conversion everything else uses, so that colours match.

TrueColorPixel currently packs a 16-bit pixel by hand. It truncates each channel, shifting red and blue right by 3 and green by 2, then places them at bits 11 and 5. The same packing is written out again in the X11 host, the sim screen's Encode and the test kit. The test kit's LayerBytes rounds instead of truncating, and the decoders expand 5/6-bit values by scaling in some places and by bit replication in others. So one colour can land on different 565 values depending on which path wrote it. That is the real problem: comparisons between a GDI-drawn pixel and a test-kit pixel can be off by one step.

Rather than patch just this function's rounding, I'm routing it through the shared Rgb565 helper, the same one the other files now include. That keeps a single definition of the encoding. I still need to check whether Rgb565 truncates or rounds, because values like 255 or mid-range greys may shift by one step compared with today. The 24/32-bit branch stays as it is. A test should pin down that TrueColorPixel(r, g, b, 16) equals what the sim screen's Encode writes for the same colour, including edge values 0 and 255.